When root (or any user who can write there) runs a system-wide install of quennix from /usr/bin, the settings file is written beside the executable, into /usr. That folder holds what a package or administrator installed and should never be modified by the program itself. Instead, a program anywhere under /usr should keep each user's settings in the per-user file, root included, reading the administrator's defaults until that file exists. Copies elsewhere that their user can write should still keep their settings beside the program, as today.

Today settingsLocation keeps the file beside the executable whenever programDirWritable is true, and current() sets that flag from access() with W_OK | X_OK on the real executable's folder. For an ordinary user, /usr/bin fails that test and the per-user path under XDG_CONFIG_HOME or ~/.config is chosen. For root it passes, so a packaged install ends up writing quennix.ini into /usr/bin. The writability test answers "can we", not "should we".

I will add a second condition: the beside-the-program location is used only when the folder is writable and is not /usr or anything under "/usr/". I'm matching the exact path and the prefix with a slash so that a folder like /usrx does not count. /usr/local falls under the rule too, which fits the FHS view of /usr as installed data. Testing for euid 0 would be the wrong fix. Root running a portable copy from /opt or a home folder should still keep its settings beside it, and the problem is the place, not the user. I'm not changing the access() call.

While I'm here, I'll move the /etc/xdg fallback for an unset or empty XDG_CONFIG_DIRS out of defaultsPath and into current(). configDirs then simply means "the folders of the administrator's defaults", and a test can pass an empty string to mean "no defaults" without /etc/xdg slipping in. defaultsPath will skip relative entries with fromRoot, the helper the code already has for XDG_CONFIG_HOME, probably, instead of QDir::isAbsolutePath, so both variables are judged the same way. The header comments on SettingsPlaces and settingsLocation need to say this.

The location test needs a row for a writable /usr/bin program that expects the user's own file for both reading and saving. For that, the harness has to take an absolute program folder literally and treat any non-empty program column as writable.